The app's windows and messages are in Japanese. Its messages tell the user to press ｢はい｣ or キャンセル, but the message and input boxes come from Qt, so on a non-Japanese system their buttons read Yes/No/Cancel in the system language. The buttons then don't match what the text asks for. The boxes and dialogs should be in Japanese whatever the system language. Where Qt's Japanese translation can't be loaded, the message and input boxes must at least show Japanese button labels.

Today QtModal::message builds a QMessageBox, sets its standard buttons, default and escape, and runs it. QtModal::input runs a QInputDialog with plain-text labels. Neither sets any button text, so the labels come from Qt's translation for the system locale, or from its English fallback. Loading Qt's Japanese translation at startup fixes most of this, and I'm putting that into a shared piece, probably qtjapanese. But the translation files may be missing where the app is deployed, and in that case the message and input boxes would still disagree with our own message wording. That piece needs to report whether the translation actually took, so the modal code can fall back to setting the labels itself.

When Qt's translation is not loaded, I relabel the message box's Yes, No and Ok buttons as はい, いいえ and OK. I do it through box.button(which) and skip any button that is null, because a box built with only Ok has no Yes or No. For the input dialog I use setOkButtonText and setCancelButtonText to give OK and キャンセル. When the translation is loaded I leave Qt's own texts alone, because they also cover tool tips, context menus and the file dialog, which I don't want to hand-label. Both mains install the translation: the app's main and the test main. The tests should collect the visible texts of a question box, an input box with its edit menu, and the file dialog, and check that they are Japanese.